Portraits the user generates are not kept anywhere the app controls. The history only records where each image lives, so there is nothing the app can show later as its own collection. Users should be able to go back to the portraits they made and see them in the app. That means the app keeps its own copies of them, files are handled off the interface thread, and the screens can reach that collection.

Today VornelApp holds the persistence controller, the user settings and the QML engine, and the only thing it hands to the QML root is the rootSettings context property. Nothing owns a store of kept portraits. History records carry just the imageURL and date, so there is no copy of our own to build a gallery from. I'm adding a PortraitLibrary owned by VornelApp. It takes the standard UserDefaults, where the history records live, and a "portraits" folder under the AppDataLocation writable path. It also takes a dedicated QThreadPool and platform().photos. I cap the pool at one thread so copies and deletes run in order and never race on the same file. I give it a name so it is easy to spot. The pool is declared before the library, so the library is destroyed first while the pool still exists.

I pass the library to Main.qml as an initial property rather than another context property. That way the root declares a typed `portraits` property and the screens get it explicitly. History's addImage gains an extra-map overload so records can carry the library's id, set and copy. A test should check that a kept portrait lands in the folder and that its record names it.